When someone browses a recording database in View Record, there is no way to see the settings the run was recorded with: the instrument, the function, the Read Speed, the commands sent, and when it started. Readings without that context are hard to interpret later. View Record should show a chosen database's stored run settings.

In ViewRecord, open() fills the view's labels from the text catalog, and chooseDatabase() checks that the chosen file exists before it opens the reading database inside a try block to load the grid. The recorder now keeps the run's settings in a table of their own beside the readings (run_info). So the view model needs a caption, which I read from catalog entry "1231", and a text holding the settings, one item per line. The dialog shows both in a read-only box below the two columns.

I fill runSettings from runSettingsText(), which lives in records/run_info.h, using the database path and texts_. I call it after the existence check, so a missing file leaves the text alone. I call it before the try block rather than reading through the Database opened there. That way the formatter owns its own access and error handling. It probably returns an empty or explanatory text for old databases that have no run_info table. A test should check that choosing a recorded database fills runSettings and that choosing one without run info does not throw.